An image's input profile matrix currently maps RGB to XYZ against that profile's own media white. The working space and display matrices do the same against their own whites. When the whites differ, colours land relative to the wrong white, so neutrals drift. This is worst with version 4 profiles. Input colours should land in the converter's XYZ, relative to the working space's white, whatever each profile's white or version.

Right now InputConversion asks the entry's own profile, or the default input profile, for GetRGBtoXYZMatrix. That matrix takes colorants adapted from D50 back to that profile's own media white. The converter's m_WcsMatrix is built the same way against the working space's white. So an sRGB (D65) image under a working space with another white ends up with its white at D65 inside an XYZ whose white is something else, and neutrals come out tinted. The fix is to go the way relative colorimetric matching goes: through the PCS (D50), then one adaptation to the working white. The converter now exposes GetRGBtoWorkingXYZMatrix for this.

I call that method in both branches, in place of GetRGBtoXYZMatrix. A LUT profile still fails and falls back, because GetRGBtoPCSMatrix presumably needs colorants too. The slide-show and display paths change alike. A test should pin that an input white maps to the working white, including a version 4 profile with 'chad'.